Command handlers today can only run behind a live WebSocket connection. They reply through the connected user object and keep per-client device and scan state on it. The goal is to run commands in unit tests and fuzzing without a socket, with replies and behaviour unchanged.

Right now CommandContext holds a WSUser&. Handlers call ctx.user.SendText to reply. They also write device_iden, scan_iden, blank_check, local_save and get_base64 straight onto the user, taking the manager lock to do it. WSUser::HandleCommand does the parsing inline: it skips leading bytes 1..32, parses the JSON, looks up func and builds the context. So nothing can run a command without a socket-backed user. I'll put a small abstract ReplySink with a virtual SendText in the command header, and CommandContext will hold a ReplySink& in place of the user. WSUser implements the sink.

The session state moves behind the manager. Handlers will call SetDeviceIden, and the destructor will call ResetSession. The event callbacks get a ClientSession passed in. The parse-and-dispatch logic moves into a DispatchCommand(bytes, len, sink, manager) that the user just forwards to.

A test should pin down three things. Non-object or unknown-func text gets no reply. Leading control bytes are skipped. The reply envelope sent to a fake sink matches what the socket path sent before.